When a script assigns a variable to a property whose setter corrects the value, the corrected value never gets back into the caller's variable. One example is a container's BorderWidth that refuses an out-of-range width. The automation layer only offers a put that takes the value as a const copy. Routines that expect by-reference assignment semantics therefore see the stale value. We need late-bound puts that can carry the value by reference, so that correcting setters write back and by-value setters leave the variable alone. Objects that know nothing of this must keep working unchanged.

Today an automation Object exposes put, which forwards to invoke with a const Variant. A MemberTable property setter is a Putter taking const Variant&, so it has nowhere to write a correction even when it clamps or adjusts what it stores. The caller's variable keeps what it passed. That is the whole cause. It is not a bug in any single setter, because the signature itself forbids write-back.

I want a by-reference put path alongside the existing one rather than changing put itself. Making invoke's value non-const would ripple through every Object subclass and every call site that passes a temporary or a constant. So the Object interface gets a virtual invokePutByRef whose default simply does a plain PropertyPut. Any object that does not override it behaves exactly as before and leaves the variable alone. The MemberTable gets a separate setter kind that takes Variant&, registered through its own property form. A by-reference put on such a member passes the caller's variable straight in. The ordinary invoke path copies the value first, so a plain put on a const value still works and never touches the original. Members with ordinary setters fall back to invoke under a by-reference put. An unknown id still goes through invoke, so it still raises member-not-found rather than failing silently.

The forwarding classes need attention too. The user-control base that dispatches to Self::table() must override invokePutByRef to use the table's by-reference put. The extender must route ids outside its own range to the control's invokePutByRef and handle its own members with a plain put. The container's BorderWidth setter becomes by-reference. It should write back only when the stored width differs from what was given, so a width kept as given leaves the variable's original type intact instead of turning it into an int16.

For tests I plan a small Clamp object with two members. Width has a by-reference setter that raises values below 1 to 1 and writes that back. Copy has a by-value setter with the same clamp. The test should pin five things:
- A by-reference put of -5 on Width stores 1 and updates the variable to 1.
- A plain put on Width stores the clamped value but leaves a const source untouched.
- A by-reference put on Copy clamps the stored value but leaves the variable at -5.
- An object relying on the default, such as the registered counter, stores the value and leaves the variable as it was.
- A by-reference put to a missing name still yields error 438.

The container test should check the same round trip through the host object's BorderWidth, comparing against the corrected int16 only when a correction happened.